The fitting code keeps its own private numbers for the three modes of the CHOLMOD solve call: first solve, repeat solve and release of the factorization. Nothing ties those numbers to what the solver itself expects, so the two can quietly drift apart and the fit would misuse the factorization. The mode values should have one shared definition that the solver and every caller use.

Right now this file defines cholmod_begin, cholmod_again and cholmod_end as 1, 2 and 3. solve_system passes the first when f.nlss is zero and the second after that. The fit_storage cleanup passes the third to vrs::Axb_CHOLMOD, inside a try with a catch-all, to free the cached factor. Those integers only mean something because vrs::Axb_CHOLMOD happens to read them the same way. I'd rather not keep literal copies here. I plan to define the modes once, next to the solver, as VRS_CHOLMOD_FIRST, VRS_CHOLMOD_NEXT and VRS_CHOLMOD_RELEASE. Then this file and any other caller use those names.

The logic around the calls stays the same. The choice still turns on f.nlss == 0, nlss still counts up after each solve, and the release still sits in the destructor-time path that swallows exceptions. Things to check: that the shared definitions have the meanings the local ones had, and that no other file still holds its own copy of the numbers. A test should pin down three things. The first solve of a fit analyses and factorizes, later solves refactorize against the cached factor and give the same steps as before, and tearing down a fit frees the factor without error.